Every history change re-compares each clipboard card's full content and preview text character by character to decide which cards changed. When an item holds a large image or megabytes of text, this makes updates needlessly slow. Unchanged items should be recognised cheaply, with the same results as before.

Today sameCard decides whether a held ClipboardItem and a newly handed-over one are the same card. It compares id, favourite flag, type, timestamp and metadata, and it also compares content and preview with plain QString equality. Items that come back unchanged usually share their string data with the copies we already hold, through Qt's implicit sharing. Even so, operator== still walks every character, and for a megabyte image payload that cost is paid on every history change, for every item.

I want a small helper that first checks sizes. If the sizes match, it checks whether both strings point at the same data and only then falls back to a full comparison. That keeps the answer exactly the same, including for equal but separately allocated strings, while the common shared case drops to constant time. Differing sizes also return early, which QString probably does already. A test should pin down three cases: distinct buffers with identical text still count as the same card, text with the same length but different characters counts as different, and shared buffers match.